Text drawn into an image is slow when the same glyphs come up again and again, as the same characters do across a batch of labels. Every time a glyph is drawn, its outline is rendered to a new bitmap and then thrown away, even though the face already caches the glyph itself. Text drawing should reuse a glyph's rendered bitmap instead of rendering it again for each draw.

Right now DrawBytes gets each placed glyph from PlaceGlyphs through the sink. For every glyph that overlaps the raster, it copies the pointer and calls FT_Glyph_To_Bitmap with the render mode. It blends the result and then frees it with FT_Done_Glyph whenever the bitmap differs from the glyph. A bitmap glyph goes through as it is. The glyph is cached per face, but the rendering is repeated on every draw. I want the face to keep the bitmap next to the glyph. Each kept glyph has only one render mode, since mono versus normal follows from its load flags, so one slot per cached glyph is enough.

The font code offers a lookup from the glyph pointer to its cache entry. It renders lazily on first request and returns null on failure without storing anything, so the next call tries again. This means DrawBytes no longer frees anything. It just treats a null bitmap as a failed render. ForgetGlyphs has to free the stored bitmaps, except where the bitmap is the glyph itself, and clear the lookup map. Tests should check that the output is unchanged, that a glyph drawn twice is rendered once, that cache resets don't leak or double-free, and that bitmap fonts still draw.